Vectors cannot take every grid shape today. A packed vector with an odd side, or an unpacked vector with a side longer than the GPU's largest texture (for example a 1×40000 column), either cannot be created or leaves the last texel partly unused. Sums and dot products must then still match the host exactly. These shapes come up in real grids, so they should just work. Layouts that users write on the vector's table of operations must keep working unchanged: Sum, Dot and their Value forms should still end in the layout's own last reduction steps and read-back.

Right now the reduction suite covers only shapes that fill their texture exactly: even packed grids and unpacked grids that fit in one texture. An unpacked vector's constructor calls Create with the grid's own width and height. So a side past g_iMaxTextureSize cannot be laid out. A packed vector holds four values per texel, two grid rows per texel row, which assumes even sides. An odd packed grid, or a long column folded into a squarer texture, leaves the last texel partly or wholly padding.

Padding is what breaks reductions. The fold adds every texel and every channel, so any padding value goes straight into Sum and Dot. A texture taken from the pool holds whatever its last user left in it. So grid creation has to zero the padding whenever the texture holds more slots than Size() reports. Upload and read-back then have to move only the first Size() elements and leave the padding at zero.

My plan is to keep the grid's own shape wherever its sides fit. A texel row then holds whole grid rows, and an even grid is laid out exactly as before. That keeps the layout the existing pack and unpack shaders work on and every case that passes today. Only when a side overflows do I fall back to a near-square texture of ceil(N/valuesPerTexel) texels. A power-of-two length layout like CreateForLength would also work, but it would move even grids into a new layout for no gain. The packing shaders need the texture's real size rather than something derived from the grid. For layouts they cannot compute, they look an element up by its index and return 0 past N.

The new cases pin the edges down. A packed 1×1 is one value in a four-slot texel. A packed 5×3 is odd in both directions. A packed 301×199 is large and odd, so the fold blocks also run past the region. An unpacked 1×40000 is a column longer than a texture. The existing test already checks Sum and Dot against the host and that the inputs are left alone, so these shapes just join the instantiation list.

The other risk is the layout contract. If the base class starts to handle padding inside its own fold, it could skip a subclass's ReduceInto, ReduceFinal or ReadReduced. I want a test layout built the way a user would build one: Create with a fixed size, Size from width times height, luminance upload, red read-back, shared programs. It counts calls to its three overrides. Dot into a scalar should go through ReduceInto once, which goes through ReduceFinal. SumValue should call ReduceFinal directly and then ReadReduced once. That gives one ReduceInto, two ReduceFinals and one read-back.

Inputs built from quarters (Quarters(35, 41) and Quarters(35, 42)) should probably keep every partial sum exact in float. The test can then compare the Dot result and SumValue with strict equality against double-precision host sums. That also confirms the overrides still produce correct values, not just the expected number of calls.